The formatting in the test sources and their headers no longer matches the project's clang-format style. Some initializers and declarations are wrapped by hand where the formatter would wrap them differently. A formatting check or a reformat run therefore produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In the FailedFetchOrUnpackCancelsWithoutACheck test, the "packed ini does not unpack" entry of the FetchFailureCase table is broken in an awkward place. The long QString("Could not unpack '%1' to '%2'").arg(packed, iniPath()) expression is left on the first line, and the trailing 0 sits alone on the next line. The neighbouring "packed ini in the executable form" entry already breaks after the second field and puts the message and the 0 together on a continuation line. That is the layout the formatter produces, so I match it. Elsewhere, the FileFuncPatch constructor declaration is split across two lines even though it fits within the column limit, so it gets joined into one line.

This is whitespace only. The case name, the bytes, the expected message text and the count stay exactly the same. The existing test should pass unchanged, and no new test is needed. The useful check is that clang-format reports nothing on these files afterwards.